The platform libraries still sit in bare top-level namespaces such as db::sqlite and rtl, and their headers are included by paths like "platform/...". Those short names could collide with other code. Everything belonging to the project should live under sonolog, in both namespace and include path. The SQLite data set source should follow this too.

Today the SQLite data set implementation includes "platform/db/sqlite/SqliteDataSet.h" and "platform/rtl/Exceptions.h" and defines everything in namespace db::sqlite. The code around it is moving under sonolog. The rtl sources become sonolog::rtl, the db tests become sonolog::db::testing, and headers are reached through "sonolog/platform/...". This file therefore has to include its own header and the exceptions header through the sonolog-prefixed paths. It also has to open and close namespace sonolog::db::sqlite, or its definitions will not match the declarations in the header.

I could leave db::sqlite alone and add a sonolog alias or using-declaration, but that would keep two spellings in use. The anonymous namespace inside can stay as it is. Unqualified uses of rtl names such as exceptions probably still resolve, because the enclosing sonolog namespace is searched. The include directories and header locations in the build need a look. The existing SqliteDataSetTest and writer tests, now in sonolog::db::sqlite, should still compile, link against these definitions and pass.